The notation fuzz check only confirms that lowering a file gives a sane core line and source map. It says nothing about the new mapping that carries trace diagnostics and tree nodes back to the notation file. A core expression node with no notation source, or a diagnostic placed off the file's lines, would pass unnoticed. The fuzzer should also catch those cases for any lowered input.

Today checkLowered parses the core line and requires that no node faults. It also requires that every SourceSpan keeps coreBegin ≤ coreEnd ≤ line size and that its origin stays within the file. The trace now builds a NotationPlaces from the lowering and the file, asks it for nodeSources to group and grey DOT nodes, and calls place to move diagnostics into the notation file. The DOT code tolerates a null stretch. Still, the promise I want fuzzed is stronger: every expression node of the parsed line gets a non-null source, so grouping never falls back to -1 for real program nodes. I am checking the invariant directly instead of running the whole trace, because that keeps the fuzz target cheap and independent of the runner.

For placement, I sample byte positions of the core line with a step of 1 + size/64. That gives at most about 64 probes, at least one for any non-empty line, and it works for lines of any length, including an empty line, where the loop just does nothing. Each probe is a one-letter error on line 1. Every placed diagnostic must land on a line from 1 to the file's newline count plus one, with letterColumn ≥ 1. I pass an empty meaning string because the message text does not matter here. The header comment needs to state the two new guarantees, and the fuzzer needs `<algorithm>` for std::count and the NotationPlaces header.